Export step 2 does nothing today: it reports success without building the courses table from the Séneca data or asking anyone for the level and course of each course. People have to be able to code every course, reuse the codings they entered in an earlier export, be told when a course is left without level or course and be asked again, and be able to force their way out after a failed attempt. Without this the exported data lacks the level and course codings that later steps depend on.

Right now the course dialog header is a placeholder: a class holding only a result flag and a result2 string, and ExportRun::buildCoursesTable simply returns true. Nothing writes CURSOST.DBF, nothing opens a dialog, and CURSOST2.DBF, which keeps codings between exports, is never read or written. Step 2 is a stub, and the work is to give it its real behaviour.

I want the dialog's logic to live apart from any widget, so that both the window and the command line can drive it through UserInterface. So CourseDialog becomes a plain class that owns CURSOST.DBF while shown, exposes the grid as rows (clave, estud, nivel, curso) with setters for the two editable columns, and exposes its visible state: whether the forced exit (BitBtn2 and Label8) and the incident labels (Label3 and Label2) are showing, plus how it closed. A Closed enum separates OK, the forced exit and the close box, because the close box must skip both the check and the memory update. A changed callback lets a window redraw at once, since the incident labels have to be visible while the warning message is still on screen. The alternative, leaving this logic in a QWidget subclass, would lose the command line's ability to rehearse the dialog in a scratch folder and would make it hard to test.

onShow opens the table, and if CURSOST2.DBF exists it asks, with the fixed Spanish caption and question, whether to take over the earlier codings. Yes copies NIVEL and CURSO from the first memory record whose CLAVE matches each course. No deletes CURSOST2.DBF and raises a UserError if that fails, so the next complete OK recreates it. If the main window's result flag says an earlier attempt failed, the forced exit shows from the start. Typed values are posted immediately and cut to the field width; nivelWidth and cursoWidth come from the courses table layout, so the grid's editors can limit input too.

Edge cases: the OK check treats a value as missing when, after trimming everything up to U+0020 from both ends, nothing is left, so tabs and line breaks count as empty, not just spaces. When the memory holds the same CLAVE more than once, the first record wins. Focus entering a grid column hides the forced exit and its warning. The forced exit sets result2 to "fuera". Closing from the title bar leaves result false and result2 empty. Once the table is closed, rows should read as empty and ignore input.

Around it, a new source file implements all this. A courses_step namespace writes CURSOST.DBF from the group CURSOS_DEL_CENTRO, taking CLAVE and ESTUD from positions 0 and 1 and skipping records with one value or fewer. buildCoursesTable writes that table, notes it as written, and then loops: it builds a dialog with the session's result flag, hands it to ui().runCourseDialog, and notes CURSOST2.DBF whenever the dialog stored codings. If the OK check found a gap, it sets session().result and shows a new dialog. Otherwise it returns false only when result2 is the forced-exit mark. UserInterface needs runCourseDialog, and course_memory_table needs its file name, so both want a look.

Tests should pin down that firstIncomplete flags values made only of tabs or newlines, that take-over uses the first matching CLAVE, that declining the take-over deletes CURSOST2.DBF, that the forced exit is visible from the start after a failed attempt and hides on focusEnteredColumn, that forceExit yields "fuera", that the close box leaves result and result2 untouched and stores nothing, and that values longer than the field width are stored cut.